Several preview benchmarks (Puffora, Angulon, Fissura) each carry their own near-identical routine that draws a grid of selected, closed, wavy rings of smooth anchors. The copies differ only in ring count, grid spacing, radius and wave amplitude. Any change to the benchmark drawing then has to be made in every file, and the copies can drift apart. The drawing should be defined once in the test host and shared, and each benchmark should keep exactly the geometry it measures today.

Today the Puffora benchmark's local buildDocument lays out kPaths = 1000 rings of kAnchors = 100 anchors on a 40-column grid. Centres are 15 apart horizontally and 30 vertically, the radius is 6 + 1.5·sin 5t, and each anchor's handles lie along the tangent a third of the way to its neighbours. Angulon has the same loop. Fissura has a 10-column, 30-spaced version with radius 10 + 2·sin 5t. I'm moving the loop into the test host as addWavyRings, which takes a RingGrid of designated-initializer parameters. Its defaults match Fissura's layout (100 rings, 100 anchors, 10 columns, dh = dv = 30, radius 10, wave 2), so Fissura only passes rings and anchors. Puffora and Angulon override columns, dh, radius and wave. I considered a few named presets, but a parameter struct states the differences directly at each call site.

The helper must reproduce the formulas exactly, or the timings stop being comparable with earlier runs. That covers the centre offsets of 20, integer k % columns and k / columns, the sin 5t wave, the step of 2πr/anchors/3, selected = true and closed = true. I spell out π as a constant so the helper doesn't depend on M_PI. I add <cmath> to the host source, and <cmath> can then come out of the benchmark files, which no longer use it. A check worth adding is that the helper's output for Puffora's parameters matches the old geometry. That means 1000 closed selected paths, and the first anchor of ring 0 sits at (26, 20).